Removing a zone under the audio handshake is written out three separate times in the zone handler: once in remZone, once in clearZones and once in tryCleanUp. Each copy raises the modifying flag, checks the audio lock, erases the zone from the list, clears the flag and then frees the zone. These copies can drift apart, and a fix applied to one can be missed in the others. I want one shared piece of logic for this, with each caller's fallback behaviour left exactly as it is now.

Right now remZone, clearZones and tryCleanUp each repeat the same sequence. They set modifying to true, call checkAudioLock, run eraseFirst on zones only if that succeeded, set modifying back to false, and after that call forget if the lock was obtained. The only thing that differs between them is what happens when the audio side holds out. remZone puts the zone into the remove set. clearZones does the same and also sets audioHeld. tryCleanUp moves on by incrementing i, where on success it resets i to 0. So I'll add a single protected helper that performs the handshake, erase and forget, and returns whether it went through. Each caller then keeps its own failure branch.

The order inside the helper has to stay the same as before. The modifying flag is cleared before forget deletes the zone, so the deletion never happens while the audio side is told a modification is in progress. A false return has to leave the zone in zones and not deleted, because remZone and clearZones then push it onto the pending removal list. I'll make the helper return a bool rather than handle the fallback itself, because the three fallbacks really are different. Tests should pin down three cases: a successful removal deletes the zone and takes it out of the list; when the lock is held the zone stays listed and gets queued; and in clearZones audioHeld is still set on failure.